The benchmarks only measure the converters in whatever vector width the processor is given by default, so there is no way to see within one run how the narrower widths compare with the widest one. I want the ordinary-line stripping and paging benchmarks also run once per vector width the machine supports, each reported under a name that says which width it used. The existing benchmarks should stay as they are. This matters for deciding whether the wider code paths actually pay off and for catching a regression in one width that the default run would hide.

RunStream sets up a ConversionState and ConvertOptions with only a direction and streams the sample bytes in blocks to a counting sink. The conversion state now carries a Width field that defaults to ChosenWidth(), and the converters (HtmlToText, TextToHtml, ScriptDropper) each take a width. So the benchmark can pick a width just by setting conversion.Width. I'll give RunStream a trailing width parameter defaulting to ChosenWidth(), so the existing BM_ functions compile unchanged and keep measuring the default path. I still need to check that the streaming run actually passes the state's Width down to the converters it builds. If it doesn't, every width would benchmark the same code.

The set of supported widths is only known at run time, because SupportedWidths() depends on the processor. The static BENCHMARK macro can't produce one entry per width, so I'll register them with benchmark::RegisterBenchmark in a loop. Each lambda captures its width and calls RunStream on SamplePage(8 << 20) for HtmlToText or TextToHtml, and each name gets "/" plus WidthName(width). I'm assuming the 8 MiB page matches what the ordinary-line benchmarks use, which I should confirm. Registration has to happen before RunSpecifiedBenchmarks, so BENCHMARK_MAIN has to go. In its place goes a hand-written main that registers, initializes, reports unrecognized arguments with a return of 1, runs, and shuts down. RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine. Using the kMillisecond unit keeps the output comparable with the static entries.

For checking, a --benchmark_list_tests run should show one pair of width-suffixed entries per supported width, plus the originals. The fuzzer now loops over SupportedWidths() and checks that every width gives identical output. That covers correctness, so the benchmark only has to exercise the paths.